When the host tool calls a scriptable method by name from the command line, any message box that the module shows blocks the call until someone dismisses it. The result is that the tool cannot run unattended. It also does not report what the box said. Each box should be answered automatically, and its caption and text should be printed, so the call returns and its output records what happened. Listing methods should go through the same checked class access that the tests use.

At the moment wmain asks hasMethod through object->_class directly. For a call, it hands the method to Browser::Get().CallMethod and then prints whether the call succeeded and what it returned. If the module raises a message box during that call, for example the failure box from RunAppointedApplication, the call blocks until a user dismisses it, and the box's content never appears in the output. The tests already use a DialogWatcher, whose Boxes() yields SeenBox records with a caption and text. They also reach the class through nphost::CheckedClass() rather than _class. I'll follow both patterns here instead of writing a separate hook.

I place a watcher just before CallMethod, so it covers exactly that call. Afterwards I print each box's caption and text, converted with Narrow, ahead of the usual "returned" line. That keeps the boxes in the order they were seen. From the comment I'm adding, the watcher answers each box with its first button. When a call shows no box, the output stays as it was. Calls that show two boxes, such as the shell's "Error" report followed by the module's own box, should produce two lines. That order is worth checking by running a failing launch.